A scripted session or a test that drives the editor can find a whole window on screen, but it cannot find a single button or radio button inside that window. So it cannot aim a click at "Undo", "Save Level and Map" or a palette entry. We need a way to learn where a named widget was last drawn, with a clear "not known" answer for a widget that was never drawn.

The GUI helper already keeps per-session state in GuiState: mouse buttons, wheel and mouse position. WindowRect looks up an ImGui window by its title and reports its Pos and Size. ImGui does not keep per-item rectangles past the frame the item is drawn in, though. The only moment to capture one is just after the widget is submitted, through GetItemRectMin and GetItemRectMax. So I am adding a map in GuiState from label to min/max corners. NoteItem records the last item's rectangle under a label, and ItemRect reads it back as a top-left position and a size, in the same shape WindowRect returns. I chose explicit noting over hooking every widget because only a handful of controls need to be targetable.

The editor has to call NoteItem right after each button or radio button it wants reachable. The label is kept by value as a std::string, because the call site's pointer may not live past the call. An unnoted label returns false. A label noted more than once keeps only its latest rectangle, which fits since it is refreshed every frame. A test should note an item and check ItemRect against that item's own min/max, and check that an unknown label returns false.